When uninstalling a configuration fails partway through, the failure page always says nothing was uninstalled and the template directory is unchanged, even when some files were already removed or restored. Users need an accurate message saying the uninstallation was only partial, with the counts of removed and restored files and advice to run uninstall again to finish.

Right now every failure gets the same IDS_UNINSTALL_ERROR text, which says nothing was uninstalled and the template directory was not changed. That is false once the uninstall has already deleted or restored files before hitting an error, and a user reading it could think the system is untouched when it is in a mixed state. I am adding UninstallFailedPageText, which picks a new IDS_UNINSTALL_PARTIAL string when result.inPart is set. It fills %1 and %2 with result.removed and result.restored, the same placeholder convention IDS_UNINSTALL_FINISH uses. It keeps IDS_UNINSTALL_ERROR otherwise and appends UninstallFailureReason after a blank line only when that reason is non-empty.

Because LoadResString looks keys up per language, every language table needs the new key, Latvian included. For Latvian I mirror the existing IDS_UNINSTALL_ERROR and IDS_UNINSTALL_FINISH wording so "Noņemtie faili" and "Atjaunotie oriģinālie faili" read the same on both pages. The Arabic table carries English text for these strings, so it gets English here too. A test should check that an inPart result shows the filled counts and that a result without inPart still shows the plain error text.